HLS radio streams often put the station's name in their own ID3 tags, but the reader only passes on track titles, so the player never shows the station for these streams. The station name should come through as well, alongside the title, whenever the stream carries one.

Right now the HLS reader's Sinks has a title callback. In pump, the tag handler asks id3::trackTitle for the title, compares it with lastTitle_, and reports it when it changes. open() buffers early titles as offset/title pairs for run() to replay. I'll swap the title callback for a names callback that carries title and station together, keep a lastStation_, and turn the early buffer into records that hold offset, title and station. One callback is better than a second one beside it: the consumer gets both values in one consistent state, and replaying from early_ stays ordered with the audio.

The tricky case is a tag that carries only one of the two. An empty field should keep the last known value, not wipe it. I report only when either value differs. titleFromPlaylist now has to pass lastStation_ too. Downstream, the ICY parser needs to read a StreamName field. A test should check that a station-only tag keeps the title, that repeated names are not reported again, and that early names are replayed at their offsets.